The save-as commands each open the save dialog, remember the chosen name, and ask before replacing an existing file, all by hand. These steps can drift apart between commands. Every save-as should behave the same, and each should write nothing when the user cancels or declines.

Today mnuSaveDesignAsClick calls Dialogs().GetSaveFileName, stores the result in DesignFileName, then returns if ConfirmReplace refuses. Any other save command probably copies that sequence, so I want one member that takes the filter, the suffix and a reference to the remembered name, and returns the file to write or nothing. The present order stores the name before asking about replacement, so a declined replace still keeps the typed name for the next dialog. I intend to keep that. A test should pin it down, along with cancel writing nothing and a declined replace writing nothing.

ConfirmReplace folds into the new member, so its declaration goes. LocalPath currently sits in an anonymous namespace in one source file. I am making it a static member so the other save paths, probably in other files, share the same encodeName conversion. That needs <filesystem> in the header. Every remaining call site of the old two-step pattern still needs a look.